Several test files each carry their own small helper for reading the sample service's answer files from the resources "samples" directory. Some read with Paths::readFile, others with an ifstream, and each one builds the path by hand. The login view controller test is one of them. These copies should go, and every test should read sample files, routes and answers in one shared way, so the tests stay consistent and are easier to keep up to date.

The login view controller test has a local sampleFile(name) function. It reads Bundle::resourcesDir() + "/samples/" + name into a string using Paths::readFile and returns whatever it got. SignInFinishesOnTheSampleAnswers uses it twice: once to load "routes.d/login.json", which it then parses, and once to load each route's answer file. Other sample tests repeat the same logic under names like readJson and readFile. A shared tests/support/SampleFiles.h now offers routes(list), text(relative), json(relative) and serve(service, list). I drop the local helper and include that header. The route list becomes sample_files::routes("login") and each body becomes sample_files::text(route["file"].string()).

I keep the test's own checks: that the routes value is an array, and that every body parses as a dictionary. That way a missing or broken sample still fails with the file name in the message. I don't use serve() here, because this test looks at the query on each route and collects the paths, not just the served answers. It is probably worth a quick check that routes("login") resolves to routes.d/login.json, the same file as before.